Today an autopilot can only pick up another autopilot's state, such as its rhythm, its last repair call and who gives way to whom, when that other autopilot is still alive next to its game. I want to capture what an autopilot has in mind as a value that lives apart from any game. Later, a fresh autopilot on a copy of that game should be able to resume from it, even if the original autopilot or game is gone. Trains must still be matched correctly across the copy, and the existing way of continuing from another autopilot has to keep working.

Right now `ContinueFrom(const Autopilot&)` copies `tick_`, `lastCall_`, the town-turn setting and `turnsOnTheWay_` straight across. It then builds a map from the other game's train serials to this game's serials by walking both `Trains()` lists side by side, relying on the trains standing in the same order. With that map it translates `yielders_` and `yieldedBefore_`, and it quietly drops any entry that has no counterpart. The whole process reaches into `other.game_`, so both autopilots and both games have to exist at the same moment.

To decouple them, I will describe the yield state by each train's position in the field's list instead of by serial. Serials belong to one game. Positions are exactly what a copy of the game keeps. So `Remember()` builds a serial-to-index map over its own trains and emits index triples for the yielders and indices for `yieldedBefore_`. It skips any serial that no longer names a train, which matches today's dropping behaviour. `ContinueFrom(const Memory&)` turns the indices back into this game's serials. It bounds-checks each index against `trains.size()`, standing in for the old loop's `i < theirs.size() && i < mine.size()` guard. The old overload becomes `ContinueFrom(other.Remember())`, so there is a single translation path. I could have kept the serial-to-serial map and merely stored the other game's serials, but that would still need the other game's train list at restore time. Indices avoid that.

Edge cases: a memory taken on a game with more trains than this one gives indices past the end, and those must be ignored rather than read out of range. Since the yielder key is rebuilt with `std::minmax` over the new serials, the pair stays normalised whatever order the stored indices are in. The default `lastCall` in the struct is -1000, and the struct carries `tick`, `townTurns` and `turnsOnTheWay` by value. The header needs the struct and both declarations, and probably `<tuple>` and `<vector>` includes. Callers that want to outlive the original will need a look.

A test should take a memory from one autopilot, copy its game, discard the original, and continue on the copy. It should then check that yielders and `yieldedBefore_` refer to the copied trains at the same positions. It should also check that continuing from a live autopilot gives the same result as before, and that a memory restored on a game with fewer trains drops the out-of-range entries without crashing.